The benchmark groups for the master screens measure searching and picking a serial number. They never measure opening the SN drop-down list itself, which is the step users wait on with many entries. Each master screen should get an operation that times that drop-down and confirms the list actually appears.

In groupOf, each master screen gets a small set of operations. Each one has prepare, act, check and restore hooks. The search operation types into "txtone" and clears it afterwards. The pick operation chooses an entry from "CmbSN". Nothing covers the moment the CmbSN combo opens its popup. With a long list, that probably has its own cost, because the view has to be laid out. I want a separate operation for it, placed between search and pick, named from the screen title like the others.

The act calls showPopup on the combo. The check asks whether the combo's view() is visible, because showPopup returning does not prove a list appeared. If the view is hidden, the check returns "no list shown". The restore calls hidePopup, so the following pick starts from a closed combo, the same way search clears its text. For that I need QAbstractItemView included. A test should confirm the view is visible after act and hidden after restore.